Sending a program to the controller gives no sign of how far it has got. On a long program the operator cannot tell a slow upload from a stuck one. A running count of lines sent out of the total is wanted, so a window can show progress during the upload.

Today downloadProgram probes the controller and sends ESC ESC and "DL". It then walks ControllerText with a range-for, checking lost() before each writeLine, and ends with a lone CR. Nothing reports back between lines, so a caller can't draw a progress bar. I'll add an optional callback taking (sent, total). The header defaults it to an empty function, so existing callers and tests still compile unchanged. The loop becomes index-based because the count is needed, and the callback fires only when it is set.

The callback runs after each successful writeLine, with i + 1. It never fires for a line that lost() stops before sending, and a silent probe returns NoAnswer before any report. An empty program reports nothing. A test should check that the callback sees 1..n against n in order, and that it stops at the last line sent when the line is lost partway. The window code probably needs to wire this to a progress dialog.